When a profile file holds index-mode values beyond the range of an int (for example 3e9, -3e9, 2^31 or 1e10), the runner does not treat them the way it treats any other out-of-range index. A huge positive index can end up sent as 0 (off) instead of full output, and the step list does not reliably show the value's sign. Files can come from anywhere, so any float must behave predictably. Huge positive values should drive full output, huge negative values should switch the head off, and the list should show the value held at int's nearer end.

Index values are read from the file as floats and turned into an integer for two purposes: the 0–255 setting the runner sends in the dual-index frame, and the text in the step list. Converting a float outside int's range straight to int is undefined in C++. On this processor the conversion yields INT_MIN for 3e9 as well as for -3e9, and INT_MIN's low bits send 0. So a file asking for 3e9 switches the head off, and the list can show a negative number for a positive value. Values inside the range are probably clamped correctly already, which is why this only shows up at the extremes.

I'll do the holding in the float domain before any conversion. The index is held to 0–255 and the list text is held to INT_MIN..INT_MAX, each toward its nearer end. NaN maps to 0. Fractions still truncate, so 255.9 gives 255, 254.9 gives 254 and -0.9 gives 0. Masking or casting after the conversion cannot work, because the information is already lost by then. The step-level unit tests in the profile step file cover the helper cases, including 2^31 exactly, which is the first value that does not fit.

The runner test should prove the whole path from a real file. It opens two positions in index mode and writes two 1-second steps by hand: 3e9 with -3e9, then 2^31 with 1e10. The list must show "2147483647" and "-2147483648" for the first row and "2147483647" for the second. The run must first send DualIndex(255, 0), with the indicators showing "255" and "  0". After 1000 ms it must send DualIndex(255, 255), and after another 1000 ms it must have stopped.